Several sources in the recording store no longer match the project's formatting rules. Many lines run past the column limit: long conditions, index offset arithmetic, write_at/read_at calls and printf calls. Short free inline helpers, an enum and trailing comments are also laid out differently from the configured style. This makes review diffs noisy, because any later edit near these lines drags in unrelated reformatting. I want the affected code brought into line with the configured style across the store, the format helpers, the file wrapper and the tests, with no change at all in behaviour.

The code in RecordingStore works. append_packet, WriteEx, Close, entry_at, read_packet, ReadEx, ReadSegment, rebuild_from_index and scan_data all compute what they should. The trouble is only layout: a number of lines are wider than the project's limit. Examples are the previous-length ternary in append_packet, the write_at comparison against kEntrySize, the calendar validity test in WriteEx, and the segment-record offset in Close. Elsewhere, IndexHeader::entries_offset, get16 and get16be sit on one line, the Mode enum is written inline, and the trailing comments on IndexEntry fields and kMapDeclaredLength are not aligned the way the formatter wants.

I will run the formatter over the store sources, the format header, the file wrapper and the tests, rather than fix lines by hand. Hand edits would drift from the tool again the next time someone formats. Running the tool once means later diffs stay small. Where the tool breaks a long condition, it splits at a logical operator, between call arguments, or before the compared value, so each condition reads the same as before. I will not restructure anything, for example by hoisting offsets into named locals. That would mix a refactor into a change that should be purely mechanical and easy to check.

The edge cases are the places where reflowing could quietly change meaning. The expected byte table in the index-entry round-trip test gets re-wrapped into aligned columns, so I will confirm that it still holds the same 32 values in the same order. The comments move but keep their text; "// 1956" and "// 1978" still annotate the same constants. The in-class one-liner rebuilt() stays on one line, which is probably the formatter's rule for functions defined inside a class. Free inline functions get full bodies.

No new test is needed, because no behaviour changes. What matters is that the existing suite still builds and passes unchanged, especially the round-trip test whose array was reflowed. A formatter check run over these files should then report nothing to fix.